When a password change fails, for example because the old password is wrong or the retyped one does not match, the dialog closes after the message and the user has to open it again from the menu and retype everything. After a failed attempt the dialog should reopen in a state that reflects what went wrong, until the change succeeds or the user cancels. The old-password box should be usable only when a password is actually set.

Today ChangePasswordItemClick shows changePasswordForm_ once and passes the three texts to ChangePassword. Its rekey callback rewrites the log through RekeyLog. Then it switches on the result: on Changed it saves settings at once, because the log already uses the new password, and other results get their own handling. Nothing loops, so any failure sends the user back to the menu. The dialog also cannot tell whether an old password exists, so it cannot disable that box.

I will wrap the attempt in a loop driven by a retry value from RetryAfter(result), which probably lives beside the other rules in PasswordRules.h. That value tells Execute how to reopen the dialog. The first pass uses a default retry, meaning all boxes empty. hasOldPassword comes from state_.EncodedPassword on every pass. The switch moves into ReportPasswordChange so that each attempt reports its own result and the handler stays a plain loop.

Cancel still returns with nothing changed. The loop must also stop if hwnd_ becomes null while the modal dialog is open, since the window may be torn down under it. Execute's header and its dialog code need the new parameters. Tests should pin down that RetryAfter asks for another attempt on the failure results and not after Changed, and that the first opening is empty.